The filesystem helpers can only say whether two paths overlap, which works in both directions and treats an unplaceable path as overlapping everything. Callers that must admit a path only if it lies inside a given directory, such as a list of allowed locations for snapshot repositories, need a one-way containment check. Anything that cannot be placed must count as inside nothing, so that unverifiable paths are refused.

Today pathsOverlap carries two lambdas. One places a path: it checks it with ZPath, makes it absolute, runs weakly_canonical when links are resolved, and normalises it lexically. The other compares the parts of one placed path against the parts of the other, skipping the empty part that a trailing separator leaves. The overlap answer is symmetric, and it fails toward true. That is right for refusing overlaps, but it is exactly wrong for admitting only what lies inside. Reusing pathsOverlap and checking direction afterwards would still admit unplaceable paths. So I pull both lambdas out into file-local helpers, placePath and placedWithin, keep pathsOverlap built on them, and add pathWithin, which returns false when either side cannot be placed.

The test should pin down several cases. Identity counts as within, and a trailing slash on the outer path is tolerated. The relation is one-way. "data2" is not inside "data", because the comparison is by part, not by string prefix. A ".." that climbs out is caught by normalisation. An alias symlink to the outer directory is within only when links are resolved. A link inside the outer directory that points elsewhere is within as written but not when resolved. A path of kMaxPath characters probably fails placement and so lies nowhere, even under "/".